Parsing JSON that is heavy in objects spends more time than it should turning each object's members into a finished object. Every member is moved more than once, and the ordering step pays full general-purpose cost even though most objects are small and often already arrive in key order. The wanted outcome is faster object construction with exactly the same observable result. Members end up in ascending byte order of their keys, and when a key repeats, the last value read wins. The results of parsing must not change, including for escaped keys and nested objects.

Today `read_object` copies each key into a local `std::string` before reading the value. This matters because `key_view` can point into the scratch buffer that escaped keys are unescaped into, and reading the value can reuse that buffer. After the value is read, the key and value are pushed onto `member_stack_` together. At the end, the object's slice of the stack is moved into a fresh vector and handed to `Object::from_members`. That function probably sorts and removes duplicates generally, which costs more than the usual case needs.

I want `read_object` to produce members already in final order and hand them over with `Object::adopt_ordered`, so nothing is ordered a second time. First, I push the key straight into its slot on `member_stack_` with an empty `Value`, and only then read the value. That still protects the key from the scratch buffer being reused. I remember the slot by index rather than by pointer, because nested objects and arrays can grow `member_stack_` and reallocate it, and then I move the value in by that index.

When the object closes, I check whether the keys are strictly ascending under `key_less`. `key_less` decides on the first byte compared as unsigned, then falls back to `string_view` comparison. That fallback should agree with unsigned byte order, since `char_traits<char>` compares as unsigned char, but I want a test to confirm it. If the keys are strictly ascending, I move the members across once. Otherwise I sort an index array, which is cheaper than swapping strings and values. For up to 32 members I use an insertion sort; above that I use `std::stable_sort`. Then each kept member is moved once.

For duplicates, stability is the key point. Equal keys stay in the order they were read, so in each run of equals the last one is the last read, and I keep it by skipping any index whose successor in the sorted order has the same key. Two adjacent equal keys fail the strict ascending check, so duplicates always go through the sorting path. Empty keys are handled by the emptiness guard in `key_less`. The index buffer `member_order_` is shared scratch space. That is fine because nested objects are finished before their parent sorts.

Around this, the header gains `member_order_` as `std::uint32_t`, so it likely needs `<cstdint>`. This file needs `<algorithm>` for `stable_sort`, which I still have to check. `Object::adopt_ordered` must exist and must trust its input. Tests should cover: unordered keys; duplicate keys where the last one wins, on both the small and large paths; objects of 32 and 33 members; already ordered input; escaped keys inside nested objects, where the scratch buffer and stack growth both come into play; keys with bytes at or above 0x80; and empty keys.